Registering pictures into the wallpaper folder has three gaps. A file may be read or written before the user has answered whether to overwrite an existing picture of the same name, and even when that file is then left out. Stop only takes effect between files, so a large file is copied to the end before the click counts. And if a picture of the same name appears in the wallpaper folder while a copy is running, it can be overwritten without asking. We want no copying work before the answer or for skipped files. Stop should work inside a large file, abandon that file and copy nothing after it. A late arrival of the same name should be asked about like any other.

The overwrite test already checks which files get replaced, whether the new file arrives and what count is shown. It says nothing about when bytes move. I need the fake tree to count written bytes. With every incoming file holding three bytes, a hook on each question can check that the bytes written so far equal three times the completed copies. That means nothing is half-copied or copied ahead while the dialog is open. At the end, the total has to be exactly three bytes per replaced file plus the new one. Any speculative copy of a file the user then declines would break that. I suspect the current flow probably copies to a temporary place or starts the write before checking the destination, but I still need to look at the copy routine to be sure.

For Stop, checking it only between files is not enough once pictures are large. The copy has to go piece by piece and pump the progress window between pieces, so a click lands mid-file. When that happens, the partial target must not survive as a copy, and no later file may start. In the test, the first file is ten bytes and pieces are two bytes. The stop comes on the fifth pump: the two entries, the file itself, and then two pieces. So four bytes are written, nothing counts as copied, the result is 0, and the counter reads "0/2". That pins the order of pumps, so the loop must pump once per entry, once per file and once per piece, and stop-checks must follow each pump.

The race is the subtler part. If the existence check happens only when a file is planned, a picture that arrives later gets replaced silently. I'd rather the final step into place refuse to clobber an existing file, and treat that refusal as a fresh overwrite question. That beats re-checking just before the write, which leaves the window open. The user must be asked about "a.jpg". Answering No must leave the stranger's contents, "theirs", in place and report 0 registered.

The fakes probably need a piece size, a byte counter and a way to make a destination file appear mid-copy. The production file interface may need a no-overwrite move or a create-exclusive call. Those still need checking.